A button or toggle whose layout draws its face beyond the button's own bounds does not answer presses on those outer parts. A typical case is an ink edge plus a face image with negative pads around a button sized to its caption. A player clicks what looks like the button and nothing happens. The button should take a press anywhere on what it actually draws at that moment. Pictures it is not showing, such as the pressed face while at rest, should not count, and neither should plain panes it merely holds, which draw nothing.

As I understand it, a button's hit test today is probably just its own rectangle. The rig in this test file builds a Button or Toggle with bare Pane children sized inside it, so nothing has pushed on the case where a child is drawn outside. Real layouts do this: the button is sized to its caption, and an edge image and a face image hang a few units past it on each side. Presses on that rim fall through to whatever is beneath, even though the player sees button there.

The idea I want is that the button covers its rectangle plus every point where one of its descendants actually shows a picture. The others in this change move toward a notion of "a picture is shown at this point". Image gains an overridable showsPictureAt, a pictureShownAt helper appears in the widget support code, and the stack's coversPoint relies on drawn pictures. I probably want hitsPoint on the button to reuse that same notion rather than invent a second one. The alternative the code suggests is to simply grow the button's bounds by the union of its children's rectangles. That is wrong in two ways the test should catch. A hidden picture, like the taller pressed face at rest, would widen the hit area. A bare Pane or a caption with no picture would also claim presses it never draws over.

The test needs picture-bearing children, so makeRig takes a childType parameter. It defaults to "Pane", which keeps every existing test unchanged, and the new test passes "Image". The button spans (10, 10) to (60, 60). The edge sits at (-8, -4) with size 66 by 58, so it reaches 8 past the sides and 4 past the top and bottom. The up face sits at (-6, -2) with size 62 by 54. The down face is 62 by 60, so only it covers (30, 66), and it is hidden at rest through SELECTED_BG_CHILD and UNSELECTED_BG_CHILD. A bare Pane added at (60, 0) with size 40 by 50 covers (85, 30) but draws nothing.

The press cases should pin several things. A press inside, on the left, right and top of the edge, and in its bottom left corner at (2, 6) is taken. A press at (1, 30), just beyond the edge, is not. A press at (30, 66), under the hidden pressed face only, is not. A press at (85, 30), on the bare pane, is not. For each case I check that hitsPoint agrees, that the input has active owners exactly when the press is taken, and that the pressed state after each step matches what play expects.

Release matters too. A press inside that is let go at (4, 62) on the edge must still click once, so the drawn rim counts when judging where a release lands. A press on the edge let go at (1, 30), beyond it, must give no click. One subtlety is that while pressed the down face is probably the one shown, so the release area follows whichever face is visible then. I leave that unasserted here apart from these two cases.

Both Button and Toggle run through every case, since a toggle shares the hit logic and the face switching. I rebuild the rig per case so state never leaks between them, and SCOPED_TRACE names the kind and the case. On the implementation side I still need to check how Button's hitsPoint walks its descendants and that it skips invisible ones. I also need to see whether scroll cancelling and click counting go through the same hit test, so that a rim press behaves like an inside one.